When the command line tool writes a file but refuses to open it, its explanation lists the opened file types by hand. That list goes stale whenever an output kind is added or changed. The message should always name exactly the types the program really opens.

Today, if `request.open` is set, `modFile::ShellOpen` fails and the run is not quiet, `convertAsAsked` prints "was written but not opened". When `modFile::isSafeToOpen` refuses the path, it adds a fixed parenthetical naming .txt, .rtf, .htm and .html. The output kinds are moving into a table that the rest of the project now reads: `outputKindOf`, each kind's `extensions()`, and the help text built from that table. A hand-kept list here would be the one place left that can drift. So I build the parenthetical from the shared wording helper, `KindWords::openedExtensions()`, which the help text also relies on, rather than keep a literal or assemble the list inline.

The `QString` is built into a local before the call. That way `qPrintable` points into a temporary buffer that lasts until the `fprintf` call returns. When `isSafeToOpen` accepts the path but the shell still fails to open it, the message keeps its empty suffix. A test should check that every extension of every kind appears in the parenthetical. The kind tests already check that `isSafeToOpen` accepts each kind's `fileExtension()`, but not its other `extensions()`, and they do not compare the message with the check.